Calendar events can now follow the sun: a summary ending in a marker such as "@sunset" should make the event run at that day's sunset for the location's coordinates (given with --geo or a GEO property), instead of at its clock time. Nothing yet proves this end to end. We need a test that starts the real calendar server and host and checks that an event written at noon with "Lights @sunset" fires within the second of sunset on its date. Without it, a regression in the server or host would not be caught.

This file already holds end-to-end tests under PLUGIN_PATH. Each one writes an .ics file and a host JSON file, starts the calendar server as a child process, reads its URL from stdout, starts the host, collects events, and checks that the "at" time of a task falls within one second of the time it was planned for. The sun-marker work in the server (ReadSun, the SunPlan stored on an Event that follows the sun, the --geo option) is reached by no test of this kind. I want one that goes through the whole chain: the summary marker, coordinates from --geo, the sun computation, serving, and running.

The hard part is time. A real sunset at a fixed place is usually hours away, and the test cannot wait that long. I could move the event with an offset on the marker, but the offsets in the marker examples are written in minutes and hours, probably too coarse to land a few seconds from now. Moving the place works better. On the equator, sunset always exists and shifts by four minutes for each degree of longitude. So I search for the longitude whose sunset falls about eight seconds from now, at a whole second from showrun::WholeSecondsFromNow(8). A helper, LongitudeOfSunset, asks calendar_server::SunTime for the sunset at the current guess. It moves the longitude by late/240 degrees, wraps it with std::remainder to keep it within 360, and repeats for up to 12 steps until the error is under half a second.

One detail matters. The longitude reaches the server as text, so I format it with "%.6f" and take the next step from that rounded value. That way the sunset I predict is the one the server computes from the same digits. If SunTime finds no sunset for that date, I shift the longitude by about half a turn and try again. The sunless flag is ignored, since at latitude 0 it should not arise. I use an equator latitude of 0 and pass "--geo 1=0,<longitude>".

The event is planned at noon of the sunset's local date: the sunset tick rounded down to the day, plus twelve hours. That ties the event to the same date the helper used. If sunset fell near midnight the date could shift, but deriving noon from the sunset itself avoids a mismatch. The expected run time is the sunset rounded down to its whole second, since serving works in whole seconds.

The test sets up as the others do. It writes the calendar with Calendar and Replace, and a host file that lists the task "Lights". It starts the server with "--ics", "--geo", "--port 0" and "--bind 127.0.0.1", waits for the http line, starts the host, and collects events for up to 20 seconds until "Lights" appears. Then it stops the host and terminates the server, expecting exit code 0 from each, and removes both files before asserting. On failure it reports the longitude and the sunset's DateText so a miss can be checked by hand. The file needs cmath, cstdlib and SunTimes.h.

The test should pin down three things. "Lights" ran at all. It ran exactly once, not a second time at its clock time of noon. Its "at" lies at or after the planned second and less than one second past it. Together these show that the marker replaced the event's clock time and that the server used the --geo coordinates for its location.